The Layout menu action in the main window does nothing when chosen. Users need it to open the layout setup wizard so they can change the display layout. When they accept, the window should rebuild to the new layout, and displays that are still present should keep their records.

Right now Tessaline::on_actionLayout_triggered has an empty body, so the menu entry is dead. The introduction dialog's "wizard" link already leads to a layout wizard, and the test for it now expects a QWizard to appear. So a wizard entry point exists that I can call: run_layout_wizard, from layout_setup/layout_wizard_command.h, taking the current layout(). I compare its result with QDialog::Accepted. On cancel I return and touch nothing. On accept I call create_central_widget and then reshowDocks, so the central area and the docks match the new layout.

I don't clear any per-display records here. A display that reappears in the new layout keeps its record, and I say so in a comment. Whether records for displays that drop out are cleaned up somewhere else still needs a look. A test should check that the wizard appears, that rejecting it leaves the window unchanged, and that accepting it rebuilds the central widget. The new on_next<QWizard> helper can drive all of that.